When setting up a newly made globals block fails partway, for example because an allocation throws when memory runs out, the block stays allocated and locked. It also stays registered as made here, though the host never receives it. The call should fail cleanly, return the block and leave the host's slot empty. A later call should then succeed.

ObtainGlobals creates a fresh block, records it in GlobalsMadeHere, runs Begin and then setUp(globals). It writes the block's address into *data only after set-up, so that the slot never holds a half-made block. If setUp throws, nothing unwinds the block. It is still locked and allocated, and its address stays in GlobalsMadeHere. Because the slot was never written, no outer guard can find the block to give it back. Writing the slot earlier would break the rule that it never holds a half-made block. So I catch the throw right around setUp, erase the address from GlobalsMadeHere, unlock and dispose of the handle, and return nullptr like the existing failure path above.

Erasing the registry entry matters. A later allocation may reuse the same address and must not be taken for a block made here. A test should make the host fail the second new call, which is the record made during set-up. It should then check that the call reports memFullErr, the slot is 0, no handles are live, lock and unlock counts match, and no dialog is requested. I still need to confirm that the caller turns nullptr into memFullErr. A following call should then succeed and end with two live handles.